There is no way to stop Tarno from capturing for a while, for example while handling passwords or other private text. The tray menu offers only "Quit Tarno". Add a "Pause Capturing" toggle to that menu. While paused, nothing gets captured, and the icon, tooltip and popover all show that state. Drops and copying a row still work. The pause lasts only for the current session.

Right now the status item's context menu has a single entry, Quit, with the key equivalent "q". The controller has no idea of a paused state, so the only way to stop capturing is to quit the app. I'll add isCapturingPaused and setCapturingPaused on MenuBarController and have them delegate to the services, which already own the monitor and watcher. That means the state lives in one place and is never persisted. A change posts capturingPausedNotification. The popover view model takes a getter and listens for that same string, so the popover doesn't need a direct link to the controller. The menu grows to two items: a checkable pause entry first, then Quit.

Setting the state it already has must do nothing, with no announcement. A menu that was opened earlier should carry the checked value it displayed, so choosing it sets the opposite of what it showed rather than toggling whatever the state is now. Drops are the user's own action and must still be saved. Tests should cover the menu order, the checked state, a single announcement per real change, the tooltip "Tarno — Paused", the paused icon, and a drop still being stored while paused. The app tests click menu items by position now that the menu has two rows.